When the single-instance lock file cannot be created, the process silently carries on as if it were the only instance. That hides a real problem: the storage root is full or read-only, or the folder is missing. Users should get one clear notice that gives the path and a plain reason.

Right now TakeProcessLock opens the lock file under the host path of the temp directory. If the open fails, it just returns true, treating us as the only instance. I keep that fallback, because refusing to start over a lock we cannot even create would be worse. What I want to fix is the silence. I read errno right after the failed open and sort it into three cases. ENOSPC and EDQUOT become "disk full". ENOENT and ENOTDIR become "its folder cannot be made". Everything else becomes "write protected". I include <cerrno> for these.

For the message I use hako::files::ReportOnce rather than a plain fprintf. That way repeated lock attempts don't spam, and the wording probably matches other file-failure notices. The path I report is the guest-side temp plus the lock name, not the host path, so users see a path they recognise. I should check that temp ends with a separator. A test should force each errno class and check that exactly one report appears and that the call still returns true.